The record-file tests do not work on Windows. The test recorder decides whether a synced descriptor is a folder or a file with the C library's fstat. On Windows that reports every disk file as regular, so a folder sync is logged as a file sync. The ">>" standard-output case also runs there with a text-mode descriptor. The tests should build and tell folder syncs apart correctly on Windows as well as on Linux.

Today `Recorder::fsync` calls `::fstat` on the descriptor and logs a FolderSync when `S_ISDIR` holds, otherwise a FileSync. On Windows the C runtime's fstat calls every disk file a regular one, so a directory opened for syncing is never recognized. That matters now that `RecordFile::syncFolder` on Windows opens the folder and flushes it instead of returning true. I'll move the check into a small static `isFolder(fd)` helper. On Windows it gets the OS handle with `_get_osfhandle` and asks `GetFileInformationByHandle` for `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it keeps the fstat/`S_ISDIR` test. That needs `io.h` and `windows.h` under `Q_OS_WIN`. I'm keeping the portable path for Linux rather than using the Win32 call everywhere, because fstat is correct there and already proven.

The ">>" case in `World` opens with `::open` and the flags `O_WRONLY | O_APPEND | O_CREAT`. On Windows that gives a text-mode descriptor, which the adopt path now switches to binary and seeks to the end. I'll note that in the comment so a reader knows the test deliberately exercises that case. The test should pin down that a folder sync appears as FolderSync on both systems. It should also check that the appended-output file gets its records without extra carriage returns and lands after any existing content. On Windows the shared helper's `makeFifo` makes no FIFO, and one test skips its FIFO case through `kSystemHasFifos`.